The page painter source files each define identically named constants in anonymous namespaces, such as the minimum width and the card gap. When those files are compiled into one translation unit, the names collide. They should build together without changing how any page looks.

In this viewer page, paintViewerPage passes a file-local kMinimumWidth of 420 to pageColumn and uses a file-local kCardGap of 18 to space its cards. The settings, tools and extract pages declare the same names in their own anonymous namespaces. The extract page even uses a different width, 320. Anonymous namespaces keep the names apart only while each file is its own translation unit. Once the files are combined, the names clash.

I am renaming the width to kViewerMinimumWidth and keeping its value of 420, so layout does not change. kCardGap is the same 18 on every page, so I will not prefix it here. I will drop the local copy and rely on one shared definition. I still need to confirm that it comes in through an included header and has the same value. Other colliding names, such as paintArchiveCard, get page prefixes in the other files. A combined build that compiles cleanly, with unchanged page geometry, is the check.